The converter's fixture tests have no coverage for two kinds of input: BigTIFF files and 8-bit YCbCr with 2x2 subsampling. Because of that, nobody can tell whether the tool reads them correctly. Both are real-world inputs, and subsampled YCbCr in particular is easy to decode wrongly. We need the suite to produce such files and run them through every method. For every method except JPEG, the output must match the source pixel for pixel. For JPEG, it must be close by PSNR. Subsampled YCbCr should come out as RGB.

Right now checkPixels compares each output page against the input file directly. For JPEG (method 8) it uses an ImageMagick PSNR check with a threshold of 15. When the case's oracle is Vips it compares samples with vips. Otherwise it requires the ImageMagick difference to be "0". That works because both oracles can decode every fixture we currently produce. Subsampled YCbCr breaks this: neither ImageMagick nor libvips can read it, so the input itself cannot be used as the reference.

I'll add a third oracle value, Tiff2RgbaThenImageMagick. For a case using it, checkPixels first runs libtiff's tiff2rgba with "-c none" to write an RGB copy into the scratch folder. The copy is named from the case name, so it won't clash with other cases. I'll assert on the exit code, because a failed conversion would otherwise show up later as a misleading pixel mismatch. After that, the PSNR branch and the exact-difference branch both compare against that reference. The Vips branch still uses the raw input. That's fine, since that oracle is never combined with the new one. Using libtiff's own decoder as the ground truth is better than writing a YCbCr-to-RGB conversion in the test, which could share bugs with the converter. One thing still needs a look: whether tiff2rgba keeps every page of a multi-page input, or only the first. The new case has one page, so it doesn't matter here.

The new case is 202 by 156. The fixture writer walks the image in 2x2 blocks, and both dimensions are even, so every block it emits is full. The case is marked jpegable, and its expected output photometric is "RGB color". The existing palette8 case becomes palette8_bigtiff with bigTiff set, so BigTIFF gets covered without adding another fixture. The recipe struct and writer need the bigTiff and ycbcrSubsampled fields for this. The tests should pin down an exact match to the tiff2rgba reference for lossless methods and PSNR above 15 for JPEG.